When a project document is read to gather every failure it has, a clip whose grade object is malformed should still just lose its grade. Its problems should not be reported as failures of the document, as they already are not in an ordinary reading.

Today foldClipGrade reads the grade with JsonValueReader<ClipGrade>::read inside a try and resets the optional on DecodingError. That works only while failures are thrown. Inside an open JsonDecoding::FailureCollection, the readers keep going past a bad value instead. They record the failure in the collection and read the field as absent or as its default. So nothing reaches my catch, a half-read grade is kept, and the grade's faults count against the document. Catching afterwards cannot help, because by then the failure is already in the collection.

The fix is to hold a JsonDecoding::ThrowingFailures guard for the whole lenient read, placed before the try. This pauses the collection, so failures inside the grade throw as they always did. clipGradeFromWebDict's gradeParams decode needs the same guard. I also build the path with CodingPlace(c.codingPath(), "grade"), probably to match what the reader now takes. A test should check two things. First, when a document has a broken grade and one other fault, a full-failure reading reports only the other fault, and the grade is empty. Second, an ordinary strict reading still drops the grade without failing the document.